The drive tool only accepts one map, so a route that runs onto a neighbouring map cannot be driven, and no one can check how the navigator switches maps along the way. It should accept further maps and every map of a folder, and switch maps as the car drives onto them. Its tests should pin down two cases: a missing further map fails with its file named, and a one-map folder drives unchanged.

The drive tool's DriveOptions now carries otherMaps and allMaps beside the single map. The new flags are a repeated --map and --all-maps. In these tests I want two cases pinned down, since the switching logic lives elsewhere. First, a further map that is missing has to fail the same way the first map does: status 1, and an error that says "no map file" and names the file with ".dcm" appended. The run with just "--map elsewhere" in NoMapOrNoRouteFails probably appends elsewhere to the fixture's default democity map. That makes elsewhere a further map, which is why the comment calls it that. I still need to confirm that Run merges its arguments this way.

Second, with --all-maps on a folder holding only democity, and democity also given by --map, nothing should switch. The map should not be loaded twice either. The output must match the plain run line for line, and there must be no "map" lines. Comparing against Run({}) text-for-text is stricter than checking counts alone. It would catch a duplicate map-table entry that changes routing or adds a spurious switch.